The fast line scanner's names are vague. The result field `last` does not say that it holds the last line's value. `scan_is_wide` hides that the wide path is the AVX-512 one. Comments mix "block" with "chunk". Readers of the scanner, its callers and its test should meet one clear vocabulary.

The scan result's `last` field is read in two places in this test helper, `read_by_scan`. One read checks that a scan's reported value matches `value_of` on the last line it read. The other carries that value forward as `before` for the next scan. The reader in the filter's `scan_input` uses the same field to seed `before` and `*prev`. The result field is renamed to `last_value`, and every user has to follow. That means this helper, `scan_input`, and probably any other caller, which still needs a grep. The comment above `read_by_scan` also says "block boundary", while the scanner's unit is called a chunk elsewhere, so I reword it.

This is purely a rename. The comparisons, the `got.bytes != start - at` check and the control flow all stay as they are. I keep the meaning of `last_value` identical rather than widening it to, say, a parsed double. That keeps the test's equality check exact. No new test case is needed. The existing twin_check comparison of both paths against the line-at-a-time reader should still agree. That check now prints its path name through `scan_uses_avx512`.